The export handlers (CSV/Excel export, print preview, save as PDF) take the whole main window's controls and services plus the store and password. They read the grid page for the period, the wage boxes and settings for the month's pay, and compute that pay themselves. So exporting depends on the pay page, settings page and log grid page, and can't be built or tested without a full window. I want the handlers to depend only on what exporting needs, with what the user sees unchanged: the same files, sheets, pages and messages.

Today `ExportHandlers` holds a `WindowControls`, a `WindowServices`, a `RecordStore` and a `SecretText`. It uses `chosenPeriod(controls_.grid)` for the period in `exportLog`, `monthSheets`, `printPreview` and `savePdf`. It reads the totals checkbox through `controls_.exports`, messages go through `services_.dialogs`, and files go through `services_.files`. It builds `PayInputs` once from `controls_.wages`, and for each printed month folds in the month's days with `withMonthTotals`, gets a tax choice from `controls_.settings` for the first of the month, and calls `monthPay`. Exporting therefore needs the whole window, and the main window has to hand over everything it owns.

I'll narrow the constructor to what the class actually uses. That means the export buttons, the dialogs, the log session (for its store and password), the file layer, and two callbacks: one that returns the period the grid shows, and one that returns a month's pay from the year, month and that month's sums. With the callbacks, the class no longer knows about the grid page, the wage boxes or the settings controls. The period and pay rules stay with the code that owns them. I considered passing the grid, wages and settings groups separately instead. That would still tie exporting to three pages' widgets, and a test would still need real Qt boxes to set a period or a pay. The callbacks keep the class free of those pages.

For the sheets, the class computes `sumsOf(days)` once per month and passes those sums both to the pay callback and to `monthSheet`. The sheet then shows the same sums the pay was computed from, and it no longer has to take them from the pay result. `monthSheet`'s signature changes with it, so the sheet code needs a look. The pay callback must do what the removed code did: read the pay page's boxes, use the month's sums in place of the hours, and take the tax choice for that month. The comment "As the pay page computes the month" must stay true.

There are two edge cases. First, the period is still read fresh in each entry point, and `exportLog` still reads the log only after the save dialog closes, so the files match the log as it is then. Second, the wage inputs used to be read once before the month loop; now the callback is called once per month. Nothing changes the boxes during the loop, so the result should be the same. The file layer becomes a `std::shared_ptr<FileLayer>`, where null means the real file system. Whatever the window now passes there has to keep that meaning.

Elsewhere, the header drops the window includes and the store and secret-text includes, and pulls in the export buttons, dialogs, log session, `<functional>` and `<memory>`. The main window builds the handlers with lambdas over its own period and pay code. That code probably lives near the pay handlers now, since `month_pay.h` moves to the window side. The unused includes in this file (log grid page, settings controls, wage items, month pay) go away, and the rest are sorted.

A test should construct the handlers with fake dialogs, an in-memory file layer, a fixed period and a recording pay callback. It should pin four things. The pay callback is asked once per printed month, with that month's year, month and sums. The sheets carry those same sums. Export uses the given period for the file name and the rows. Declining to replace the pay CSV leaves both files untouched and shows the information message.